The place list under the City field on the gemology entry window lets screen reader users down. Each keystroke rebuilds the list, even when it finds the same places, so a screen reader reads the whole list and its chosen row again. When nothing matches, the list just vanishes and nobody learns why. The list should stay as it is while the places found do not change. A row should be chosen only when the user moves into the list. When nothing is found, the list should say so, point to the coordinate fields, and choose nothing.

Today the form does the finding itself. On every `textEdited` from txtMCity, `txtMCity_TextEdited` passes the text to `showPlaceList`. That method fills a `QStandardItemModel` from the atlas index, and a `QCompleter` set to `UnfilteredPopupCompletion` pops that model up under the field. The model is rebuilt whatever the result, which resets it. For an accessibility client a reset means a new list and a new current row, so the whole thing gets announced on each key. When the text matches nothing, no list is shown at all. The typed text stays, but nothing tells the user to enter coordinates instead. The existing test only checked that the list is hidden after "qqq" and that no prompt message appears.

I'll move the list out of the form into its own finder, attached to the line edit. It emits the chosen place, and the form connects that to its existing `choosePlace`. The form keeps clearing `chosenPlace`, resetting `zoneByHand` and refreshing the zone on each edit, but it no longer builds rows. I could patch this inside the completer by comparing results before refilling the model. But the completer owns its popup and its current row, and the form's constructor already carries popup wiring, object names and atlas-ready plumbing. A separate piece that owns its model can decide for itself when a rebuild is really needed. It can leave the current row alone when it isn't, and it can show a row that only informs. Atlas loading probably moves with it, since the form will no longer start the atlas itself. I still need to check that the finder does start it.

The finder compares results on the folded text, not the raw string. So "springfiel", "springfield" and "springfield " must give no reset, and the row the user moved to must stay current. Adding "g" narrows the list to Springfield Gardens, which is a real change. That must rebuild the list, leave one row, and clear the current index so the new list starts unchosen. The no-match row has to be inert: Down then Return on it must leave the city text as typed and leave txtMState empty. No prompt message may appear either.

The tests need updating. Because no row is preselected any more, the `choosePlace` helper has to check that the current index is invalid after typing. It then presses Down one extra time, so `down` zero still picks the first place. The other suite that picks places by typing and pressing Return also needs a Down first. The "qqq" case now expects the list to be visible with exactly one row carrying the message "No place of that name in the atlas: type the coordinates below".

A new test pins down the stable list. A `QSignalSpy` on the model's `modelReset` must see no resets through "d" and the space, with row 0 still current. After "g" it must see at least one reset, a single row and no current index.